The grammar checker has no explanation text for the English rule that flags a noun or adjective used after a modal verb where a verb was meant (e.g. "I couldn't safe the file"). Users who hit it get no message. They need the rule text in English and French, with a counterexample and a corrected example.

The kTexts table pairs each rule identifier with an English and a French explanation wrapped in MR. Each entry names the questionable construction, states the rule, then gives a counterexample and a correct example. The new kT40EnNonVerbAfterModal rule has no row yet. The neighbouring "to" rules (kT40EnConjugatedAfterTo and the row just above it) have the same shape, so I am adding a row in that shape next to them rather than inventing another format. The text should say that the check also applies when "not" or an adverb sits between the modal and the word. The example "couldn't safe / couldn't save" shows the contraction case.

The identifier probably has to be declared in the rule enum, and the detection logic lives elsewhere. Both still need checking, and the table may need a row for every identifier. A test should confirm that the identifier resolves to non-empty English and French texts. The French text should use « » and the English text curly quotes, as the other rows do.